The main-folder path read from the registry has its trailing backslash stripped byte by byte. Under a double-byte system code page, the last byte of a character can equal a backslash, so a folder name can lose half a character. The trailing separator should be handled per character, as elsewhere in the installer.

Today lookUpMainFolder takes the registry value, finds its length with strlen, and drops a final '\\' unless the local isRoot says the path is "\" or a drive root like "C:\". That test only looks at the last byte. In a double-byte code page, the trailing byte of a lead/trail pair may be 0x5C, and cutting it corrupts the path. The other path helpers (append, addBackslash, removeBackslash, renameExtension, parentCut) are moving onto a shared platform path service that reads characters in the system code page. So rather than teach isRoot about lead bytes, I call platform::pathService().removeBackslash on the value and then copy it out with its new length.

isRoot then has no caller and goes away. I should still check that the service keeps "C:\" and a lone "\" as roots, as isRoot did. The old helper in the shell paths file only protected "C:\", so the lone "\" case needs that check. Tests should pin a plain trailing backslash being removed, the roots kept, and a path ending in a double-byte character whose trail byte is 0x5C left unchanged.